The application can show a card's or an archived site's days a year at a time, but it cannot show a longer run of days together. A 長期間 (long period) page is wanted. It should cover every day of the open card or site and judge each day the way 集計 judges it. For an archived site, it should work from the records the archive keeps, even when the day files are gone.

Today the year calendar marks each channel's day with a private markOf in an anonymous namespace. It also does its own per-day judging inside yearCalendar: stem lookup, damaged days, complianceOfChannel, and a catch of DataError that counts the day as damaged. The only loader is loadYear, which reads one calendar year out of a catalogue. A long-period page needs the same marking and the same judging over an arbitrary span. I'll move the per-day judging into a longPeriod routine and have yearCalendar take its days from it. That keeps the year page and the new page consistent. It also means markOf must become the public dayMark.

Loading needs to take an explicit list of stems instead of a year. So I'm adding loadDays, and loadYear can probably become a thin filter over it. An archived site with missing files also needs the archive's kept records. That part belongs in the window's reader and the archive, not here. A test should pin down that an archived site whose day files are deleted still shows every measured day, with none counted as damaged.